If lumetra-make is stopped part-way by Ctrl-C, a hang-up or a termination signal, it leaves its per-instance temporary folder behind, under LMT3TMP in the user's temp directory. That folder can hold large intermediate files, and it piles up with every interrupted run. An interrupted run should remove its own temporary folder before it ends. It should also remove LMT3TMP when no other instance is still using it. The process should still report that a signal ended it, with exit status 128 plus the signal number. A test should cover this behaviour.

At present the instance folder is LMT3TMP/<pid> under the user's temp folder. It goes away only when removeInstanceTempFolder runs, and that happens on the normal path. A SIGINT, SIGHUP or SIGTERM takes the default action, so the process dies at once and the folder stays. The fix belongs in the platform layer, next to removeInstanceTempFolder. main in lumetra-make then calls it once the arguments are parsed.

A plain signal handler cannot do this. fs::remove_all allocates and walks directories, and none of that is async-signal-safe. So I will block SIGINT, SIGHUP and SIGTERM with pthread_sigmask and start a detached thread that waits in sigwait. When a signal arrives, that thread does the removal in ordinary code and then calls _exit(128 + sig). That gives the same status a shell reports for death by signal, 143 for TERM. Blocking only works if every thread inherits the mask. So the call has to come before TallyingServices and the conversion workers start, and the header comment has to say so. If pthread_sigmask fails, I simply return and keep today's behaviour.

Workers keep running while the folder is being deleted, so they may write new files after remove_all has passed them. Running removeInstanceTempFolder a few times, three passes, catches most of these. remove_all with an error_code should not throw, but the path building in the removal can. I catch exceptions anyway, because the user asked the process to stop and a leftover folder is no reason to keep running. I use _exit rather than exit so static destructors do not race the still-running workers.

The test needs a run that lasts long enough to be caught, without a large fixture. A flat grey 4000×3000 JPEG made with JpegWriter is small on disk but slow to decode and re-encode. Fifteen hard links to it make sixteen pictures at almost no disk cost. I will split the make helper into program(), which builds the env prefix and the binary, and shell(), which runs a command line. Then the test can launch lumetra-make in the background and poll for LMT3TMP/$pid. The poll gives up after 2000 rounds of 5 ms. The test then sends TERM and echoes the wait status. Because the user's temp folder is keyed by uid, the test needs getuid from unistd.h to build the lumetra-<uid> path.

The test must pin down two things: the exit status is 143, and the LMT3TMP folder no longer exists afterwards. The second only holds because no other instance shares this test's TMPDIR. On a very fast machine the show could finish before the signal lands and exit 0. In that case the test skips instead of failing falsely.